Dragging a sound out of the waveform view and dragging a candidate out of a Variations panel cell should behave the same way. Today each place has its own copy of the screen-distance threshold check and of the code that writes the drag-out WAV and reports a write failure. The two can drift apart. Both drags should share a single behaviour for when a drag starts, how the file is written and what status text appears when it can't be written.

WaveView::mouseDrag measures how far the press has moved on the screen, converting e.position and e.mouseDownPosition to global coordinates through the event component (or itself as a fallback). At kDragThreshold it writes the current kit's hit with kvexport::exportDragOut, using the same settings as a single-hit export. It then calls startExternalDrag, and on failure sends "Export failed: could not write to …" through onStatus. VariationCell::mouseDrag and VariationPanel::dragOut repeat nearly the same lines. The only differences are the params snapshot (withPositions applied to the cell's values), the instrument index and the source component.

I'll split this into two static helpers on WaveView. One is a threshold test that takes the event and a fallback component. The other is a drag-out that takes the processor, a KitParams snapshot, the instrument, the source, a start-drag callback and a status callback. They are static because the panel has no WaveView instance. Taking the snapshot as a parameter lets the panel pass its variation params, while WaveView passes processor.currentKitParams(). The `dragged` one-shot latch stays with each caller, since it is per-component state. The header then needs model/Catalogue.h for kv::KitParams. The callback types become named aliases the panel can reuse, and with the export moved into the shared helper the panel can drop its direct export includes. A test should check that a drag below the threshold does nothing, and that one at the threshold calls the start-drag callback once with the written path and the correct source. It should do this for both the view and a cell. It should also check that an unwritable export root produces the status text.